In the two save commands of the settings form, the one for staff rights and the one for company data, the "save failed" message string is built before the code checks whether the user cancelled the wait. On cancel, that text is built and then never used. Build it only when it can actually be shown, so each command reads in the order it runs.

In Command2_Click and Command3_Click, the code calls SaveRights or WriteCompany. It then sets the local `failed` string, checks `e.cancelled()`, and returns early if the wait was cancelled. The string is only used by the later Dialogs::msgBox failure path. On cancel the grid keeps its ticks, and the company boxes keep what was typed. Building the string first has no visible effect, but it puts a failure message ahead of a path that, as the comment says, ends the command without a word. That misleads whoever reads it.

I'll move each `failed` declaration below the cancel check so it sits next to the `!saved && elsewhere.isEmpty()` branch that uses it. The message text and every branch stay the same. Nothing outside these functions should need to change, though other save commands probably follow the same pattern and are worth a look. A test should check that cancelling still shows no dialog and leaves the inputs alone, and that a real failure still shows the same critical text, with the error number and description.